Shared program state (settings values, device state, summary missions) is being gathered into one place, and the program-wide device link is moving to the user-interface layer. The device-change notification benchmark still includes the old locations, so it must follow and keep measuring the same path.

Today the benchmark pulls SettingsValues from app, SummaryMissions from archive, and DeviceState and DeviceLink from device. SettingsValues, SummaryMissions and DeviceState now have their own home under state. ProgramDeviceLink now belongs to the user interface, as the updated DeviceLink comment says, so the benchmark has to reach it through ui/ProgramDeviceLink.h. I could leave forwarding headers at the old paths, but that keeps two names for one thing and hides which layer owns the state. Instead I point every include at its new place, as the main window and the settings readers do. I expect ProgramDeviceLink.h or DeviceChange.h to bring in DeviceLink, so I drop the direct device/DeviceLink.h include, but I need to confirm that.

The benchmark's body should stay as it is. It still runs the arrival handler with its run, then the general handler's search and run, against the simulator folder. The collection tests now reset program state through a guard and a recording desktop, and they no longer set ProgramDeviceLink().StartProgram. I still need to check whether the benchmark sets that hook itself, or resets DialogService between iterations, because either would need the same adjustment. The check is that the benchmark builds and walks the same handlers as before. Its timings should come only from that path and not from leftover state.